When many messages are in the air at once, the send run hands the progress window its finished lines after every single commit. Commits happen at least every 100 ms and can come much more often, so the window keeps redrawing for a line or two at a time, and that work slows the run itself. The window should get the committed lines in a few calls a second while many messages are in flight. With one message at a time, each line should still appear as soon as it is committed. No line may be lost or left unshown when the run ends, stops or fails.

Today `commitAndShow` commits the journal through `parts_.recorder.commit()` and then, in the same breath, calls `parts_.window.RecipientsDone` with whatever `heldLines_` held and the current `counts_`. The same window call also sits in the catch blocks of `takeBatch`, `commitAndShow` and `take`, so the window always sees exactly what has just been committed or held. That is right for correctness, but it ties the window's pace to the commit pace. With a high limit, a commit can come with each batch's in-flight marks and with each bunch of outcomes. The window is then called that many times, and its own work (probably repainting and appending to a list) comes out of the run's time.

I want to separate "committed" from "shown". After a commit, the held lines move into a new `committedLines_` list. The window gets that list only when a `showEvery` interval of 100 ms has passed since `lastShown_`. It also gets it at once when `limit()` is 1, so one-at-a-time runs keep a line per message, and when the caller asks for `Show::Now`. A single `showNow` hands over the committed lines followed by any held ones, resets `lastShown_`, and passes the counts. I will use it in every place that now calls the window directly. The error paths then also flush lines that were committed but not yet shown, and they still pass the held lines as before. I could instead throttle commits themselves. But `commitEvery` is what the journal's promise rests on, so it stays as it is, and only the display is batched. That is also why its comment stops speaking of the line.

Lines must not sit unseen. Both end paths, the one where nothing is in flight and the query is exhausted or the channel is lost, and `stopNow`, pass `Show::Now`, so the final counts and last lines arrive together. When nothing is in flight but the run waits for the rate cap, pending committed lines are shown before `waitForRate`, because that wait could be long. While collecting, `collectWait` must also wake by `lastShown_ + showEvery` when `committedLines_` is not empty. Otherwise lines could wait up to the full second. `lastShown_` starts at its default time point, so the first commit is probably shown right away.

The header needs the `Show` enum with `WhenDue` as the default argument, the new constant and members, and the note about the 100 ms showing. One test currently changes the gateway address from the window's line callback at index 10. With lines now arriving in bunches, that hook no longer fires at a well-defined message. It should count answered requests in the gateway's responder instead, switch on the eleventh answer, and restore `acceptByPhone` afterwards. A counter touched from the gateway side probably needs to be atomic.

Tests should pin down a few things. Every line reaches the window by the end of a complete, stopped and channel-lost run. The final call carries the final counts. With a limit of 1 each line shows singly. With a high limit, the number of window calls stays well below the number of messages.